Stepping the plant simulation costs more than it should: each sub-step spends time on bookkeeping around the filter network and the grid source. The simulation should step faster while giving the same results, and the network module should keep only what belongs to the network itself.

Today the network header carries `DiscretisationCache` and `TransitionFor`. The cache is a vector of topology and matrix pairs, searched linearly on every call. On a miss, `TransitionFor` builds the augmented matrix, scales it by `substep`, exponentiates it and appends the result. It also hands back a reference into that vector, and any earlier reference is invalidated once the vector reallocates. The caller sits on the hot path, where the topology rarely changes. So the lookup and its storage belong on the plant side, where the current transition can be held directly and rebuilt only when the topology changes. I take both out of the network header and its source file, along with the `<vector>` include that only they needed. `BuildAugmentedMatrix` stays in the header.

Every caller of `TransitionFor` still needs a look and must be moved over. The plant code also gets cheaper source evaluation. The grid condition is held until it changes, and ramps are re-evaluated on each step. Phasor products are written out by hand, and angle wrapping is done inline. `FaultCurrents` now returns zeros when fewer than two poles are faulted, so that path does no further work. Tests should check that a run gives bit-identical results before and after. They should also check that the transition used for each topology equals `Exponential` of the substep-scaled `BuildAugmentedMatrix`, including after a breaker or fault changes the topology mid-run.